When I save an egg over one of the game's own eggs in its eggz folder, the game's egg is lost. There is no way to get it back short of reinstalling the game. I want the game's egg that gets written over to be kept, and the user told where it is kept. I also want a File menu command that puts it back. That command should offer only the breeds that actually have a kept egg, and say so plainly when there are none. The point is that trying an egg in the game does not permanently destroy the original.

Today `FileCommands::SaveEgg` calls `saveODD` with the chosen path and then shows "Egg written: …" plus a growth note. The write goes through `saveFilesTogether` and simply replaces whatever file is at the target. When the target is the game's own egg, the original is gone. There is also an odd leftover. If the new egg has no companion but the egg it replaced did, the old companion stays beside the new egg. It would then probably pair with the wrong egg.

The keeping belongs in the writer, not the menu, because the command line's `egg` command writes eggs too and needs the same protection. So `saveODD` calls a `keepReplacedGameEgg` helper from a new keptoriginals module before saving. The first egg replaced for a breed becomes that breed's original, and it is never replaced after that. A few later versions are kept as well. Once the original is safely kept, a stale companion can be removed, since it is kept with the original. If that removal fails, `saveODD` should throw a `FileError` saying the egg is written but the companion could not be removed, rather than leave the mix quietly.

On the GUI side I reuse what the module offers. After writing, `keptOriginalFor(m_install, path)` tells me whether this target has a kept original. If it does, I append `keptNote(kept)` to the status message so the user learns where the game's egg went. For restoring, I add `RestoreGameEgg` to the File menu. It calls `keptBreeds`, and if the list is empty it shows an informational prompt saying there is no original egg to put back. Otherwise it asks which breed to restore and calls `restoreGameEgg` under a `BusyPointer`. On success it shows "Original egg put back: <path>". On an `Error` it uses `reportFailure` naming the breed.

The breed choice is injected in the same way as `m_runWizard`. I add a `BreedChooser` `std::function` that defaults to `QInputDialog::getItem` on the main window, non-editable, and returns an empty string on cancel. Tests can then replace it through `setBreedChooser`. An empty answer just returns without doing anything. Making the chooser a list of kept breeds, rather than a free-text field, means the user cannot ask for a breed that has nothing to restore.

Other parts have to follow. The menu needs a `restoreEgg` action wired in the constructor. The header needs the new slot and the chooser member. The CLI gets a note on stderr after `egg` writes over a game egg, and a `restore BREED` command that accepts either the list name or the egg's own name.

Tests should cover both paths. In the GUI test, Restore with nothing kept gives the information prompt. Saving over Norvil's egg changes the file and the status ends with where the game's egg is kept. Restore then offers exactly Norvil, brings back the original bytes, and reports the path. A CLI test should check that repeated writes keep the first original and its companion unchanged, that the later versions kept are the right ones, and that `restore` puts the original back.